Showing every field of a large ledger, lookups included, costs too much. Each looked-up cell goes back through the lookup cache from the start. It catches the source up, hashes the key again, and builds its display text again, even when nothing has been written since the last ask. Reading all fields of a big ledger should do that repeated work once, while staying correct when rows change.

Today the only way in is findRow. It calls catchUp(source) on every call and then looks the key up in s.entries with a fresh keyHash. An Entry holds only its rowid, its Values and the textValues bits, so every caller that shows a looked-up value has to format it again, each time it is asked. When a ledger's rows are read field by field, the same key in the same source is hit over and over. The catch-up and the hashing are wasted unless something has been written since. I'm splitting the lookup off into findCaughtUp, which takes the hash the caller already has. findRow becomes catch up, then findCaughtUp with keyHash(keyText). KeyTable needs a find overload that accepts the hash.

To know when a caller may skip catchUp, I add a writes() counter that rowChanged bumps for every row this connection writes, whatever the table. While it stays still, only another connection can leave a source behind, and presumably the caller handles that case some other way. I'm not reusing generation() for this, because generation() is about what a key may find, not about whether a write happened. For the text, each Entry gets a lazily made array of Shown, one per value, holding the text and the shape it was made for. Shape -1 means not made yet. The array is mutable because findRow hands out const entries. The entryOf initialiser changes from the designated-initialiser form of Entry e{...} to assigning the fields one by one. A test should check that text cached for one shape is not served for another, and that a write moves writes().